The print preview does not show the pages that actually print. The preview lays its pages out at screen resolution, while the job lays them out at printer resolution. Rounding can then put rows and columns on different pages, so the preview can disagree with the paper. The preview should show exactly the printed pages, with the same rows and columns on each page, only drawn smaller to fit the view.

At present, OnBeginPrinting picks the layout units by mode. A preview gets screen pixels: it converts the printer's page size and offsets to screen DPI and uses a zoom of 1.0. A print job gets printer pixels with a zoom of printer DPI over screen DPI. Because the two modes lay the pages out in different units, the page breaks that LayoutPrintPage computes can differ between them. I want a single layout in printer units for both modes, so the preview can no longer drift from the real pages.

Since the layout stays in printer units, the preview view has to scale it down when it draws. DrawPaperPage and GetPaperPageRects in the grid header each need a device-units-per-printer-unit factor for X and Y. Both factors default to 1.0, so printing calls keep their current meaning. The preview computes the factors from a natural unit scale, the paper's screen size, multiplied by a fit factor for its mode. I am not rescaling the grid's cells for the preview: the layout must stay identical, and only the drawing gets smaller.

Some edge cases matter. The layout should never be larger than the paper the driver really reports. If neither the stored paper measures nor the printer give a page size, the page size falls back to zero. A zero or negative scale must fall back to 1.0. The comment on LayoutPrintPage should say that it lays pages out at the grid's present zoom.

A test should pin down that preview and print produce the same page count and the same row and column breaks for the same printer metrics.